The kelvane benchmark's first timed iteration runs in an empty work directory, so it measures a cold first run. Later iterations replace existing views, and the mix skews the numbers. Every timed run should measure the realistic case of rerunning after a plant change, where earlier views already exist.

Right now BM_kelvane creates workDir, calls bareParseSeconds, and then starts the timed loop without running kelvane first. The first c_runChild call in that loop writes views into an empty directory, while every later call replaces views left by the run before it. The first sample is therefore a different workload. It also feeds both `total` and `best`, so the average and the minimum blend two scenarios. To fix this I'll do one untimed run of kelvane before the loop starts. I could instead skip or discard the first iteration inside the loop, but that complicates the bookkeeping of `total` and `best`, and the benchmark framework still counts that iteration.

Since the warm-up and the loop need identical child settings, I'll hoist the c_childOptions into a single `options` value that both calls use. The options stay as they are: same workDir, empty environment, 600000 ms timeout. I'm not checking the warm-up's exit status. That is probably acceptable because a failure there would show up again in the first timed run, which calls SkipWithError. A comment should explain why the warm-up exists.